The bytes a second start sends to the running copy are checked inline where the socket is read, so the fuzz harness cannot reach that check. The decoding of the 12-byte request should be reachable from the fuzz loaders and unit tests, without a live socket, like the other input parsers already are.

Today SingleInstance::Read reads kMessageSize bytes, checks the peer's uid, and then compares WordAt at offsets 4 and 8 against the word/long pair before branching on the word at offset 0. All of that sits inside a socket handler, so neither FuzzLoaders nor a plain test can feed it bytes. I'll pull the byte check out into a free function that returns the request only when the size is exactly the message size, the pair matches, and the word is the exit or show message. Read keeps the peer check and passes the bytes on only for our own uid. The size constant moves to the header so both share it.

In FuzzLoaders the selector modulus grows from 13 to 14. ParseApplySeconds gets its own case 12, and the default branch feeds the rest of the input to the new parser as a QByteArray. A test should cover both accepted requests, an unknown message word, a swapped pair, and a message one byte short.